The player cannot open a capture device or name how FFmpeg should read an input, so webcams, screen grabs and streams whose format cannot be guessed cannot be played. Users also have no way to pick a region of interest while watching: they must restart with --crop. Users want an --input-format option, and they want to select or clear a region with the mouse during playback.

Right now PlayOptions holds only paused and hashFile, and the media reader opens every input with FFmpeg guessing the demuxer. I need an inputFormat string in PlayOptions, and the play command must carry it through Options into ReaderParams. There the reader registers devices and finds the named demuxer, and an unknown name is a usage error. The play command should also reject --input-format when no input is given. A device or network stream can't seek, so the reader marks SourceInfo live and the status line says so. Seek actions probably need gating on that.

For the pointer, Player gets press and release handlers and a dragFrom_ that holds the starting PicturePoint on the output. A left press inside the picture starts a drag. When the release lands on the same point it is a click and is ignored. A drag maps both ends into frame pixels of the tile it began on, clamped at the tile's edge, and sets the region through setRegion, the same way --crop does. A right click clears the region only when one is set. Tests should check that mapping and the click-versus-drag rule.